The printer listing and the "make this the default printer" step exist only inside the desktop services object, where nothing else can reach them. A different services implementation that wants the real system behaviour has to copy the lpoptions call and its error message. Both operations should be reachable on their own, with the desktop services still behaving exactly as they do now.

Right now DesktopServices, in the anonymous namespace, implements printers() by asking QPrinterInfo for the available printer names. Its setDefaultPrinter() runs lpoptions -d with the name and waits up to 10000 ms. It throws Error with the "プリンタ %1 を通常使うプリンタにできません。" message if the process does not finish, does not exit normally, or returns a non-zero code. Because that logic lives in overrides of a class inside the anonymous namespace, any other Services (probably a substitute installed through setServices) cannot delegate to the real system behaviour without duplicating it.

I'll lift both bodies into namespace-level functions outside the anonymous namespace and have the overrides simply forward to them. A shared base class would be the other option the code suggests, but it would tie every Services implementation to the desktop one; two plain functions are enough. The timeout, exit checks and message text stay unchanged, so Form21, which now catches Error and shows it while keeping the window open, sees the same failure. The header needs declarations for the two functions; that still needs a look. A test should confirm that the desktop overrides still list the same names and that a failing lpoptions run still throws Error.